The test helpers that answer a modal dialog, the message-box answer and the key-press-on-next-box helper, leave their watch running after the caller is finished with them. If the expected dialog never opens, the watch stays live and can answer a dialog in a later call or even a later test. That gives confusing cross-test failures. Each watch should last only as long as the object that set it up. A moved answer should carry its results and any running watch with it. The key-press helper's result should be read from that object instead of through a pointer.

Today message_box_answer::arm and the free function press_on_next_box start a watch that is not tied to any owner. press_on_next_box writes through a bool pointer that the caller supplies. If the dialog never appears, the watch keeps polling. It can then close some unrelated modal later and write into a bool that has already gone out of scope. The root cause is that nothing ends the watch when the caller's scope ends. I want the watch owned by the object, so I give each helper a std::unique_ptr<QTimer> poll_. Destroying it stops the polling. A forward declaration of QTimer keeps Qt's timer header out of this one.

For message_box_answer I declare the constructor, the destructor and the move operations out of line, because unique_ptr needs QTimer complete at those points. Moving has to carry both the results and a live watch. The timer's callback probably captures `this`, so the move has to re-point it at the new object. I'll check that in the source file. The dialog handling becomes a private answer(QWidget*).

press_on_next_box turns into a non-copyable class, key_on_next_box, that arms itself on construction and exposes closed and seen. Tying the watch to an object's lifetime is better than adding an explicit disarm call, which a caller could forget or skip when an assertion returns early. Every call site has to switch from a local bool to the object, as in the PageDialog and wiper tests. A test should check that a helper whose dialog never came leaves a later dialog untouched once it is destroyed. It should also check that a moved answer still records a dialog.